Several test files each build their own copy of the scene layout the window hands to the game: screen size, the Who rectangle, answer panel height and money image. The copies have started to drift apart. Tests should share one definition of that layout, with screen size and pixel ratio adjustable where needed.

This test file has a local geometry() that fills in a 1024×768 SceneGeometry with fixed Who, AnswerPanelHeight and MoneyImage values, and start() passes it to TMainClass. The same block appears in the scene composer tests as geometry1024(ratio), in the main-class tests as geometry(w, h), and inline in the data-folder test. They differ a little. One computes MoneyImage as h - 163, one hard-codes 605, one is the only copy that sets PixelRatio. Changing the layout would mean editing every copy.

I'll put one sceneGeometry(w, h, ratio) in the shared test support, with defaults of 1024, 768 and 1. It derives MoneyImage from h, so it still gives 605 at 768 and covers every caller. The header forward-declares SceneGeometry so it doesn't have to include uMainClass. Here the local helper goes and start() calls sceneGeometry(). A 1024×768 screen should give the same layout as before, and the scenePlacement and ratio cases should still pass.